On SQLite, a layer whose Features names a view, or a source written with its schema in front such as main.X_V, can return different features for a condition like "DN >= 9" depending on whether the filter is pushed to the database or evaluated locally. Pushed-down conditions must select exactly the rows a local walk selects, including for UNION views whose parts carry different affinities.

Today macroQueryStructure and walkPrepare, in both the plain SQL layer and the OGIS one, remove from numericColumns_ only the columns that GisSqliteTextAffinityColumns reports for the features source. That works for a plain table, whose declared affinity decides comparisons. It fails for a view. In a UNION, a later part keeps its own affinity whatever the first part declares, so a column that looks numeric can still compare its values as text. It also fails for a schema-qualified name, which the catalog probably does not resolve, so the call returns nothing and every column stays numeric. Either way, a pushed condition compares numbers where SQLite compares text.

I am adding one helper that all four call sites share. It looks the source up in sqlite_master by name, case-insensitively. Only when the source is found as a table does it keep the per-column pruning. For a view, an unknown name, or a failed query, it clears the whole numeric set, which gives up push-down typing for those columns rather than risk wrong rows. The test should open the view by its bare name, by its schema-qualified name, and as a UNION view on SQLite, and check that each query's pushed walk matches the local walk.